Story has grown into one large class. Commands that only edit or query the world (rooms, items, variables, conditions, +title, +text, +func and the like) sit beside the console, the run cursor and the message plumbing. Because of that, the variable table, Set and condition tests cannot be exercised or reasoned about without building a whole Story. I want those world commands to stand on their own, needing only the world, the per-turn scratch and a way to report a bad command. Everything a script author sees must stay exactly as it is: the same messages, the same limits and the same results.

Today VariableSlot, SetCom and TestCondition are Story members, and so are Do_NewRoom, Do_NewItem, Do_PlusTitle, Do_PlusText, Do_PlusFunc, Do_PlusItem and the other world commands. VariableSlot returns the last variable with the given name. If there is none, it creates one at 0. When VariableCount has reached kLastSlot it reports "Слишком много переменных." and returns -1. SetCom splits its argument on '=', rounds the value half to even with nearbyint, rejects anything outside -32768..32767, and then writes to the slot. TestCondition reads a condition with an optional "#" or "$" prefix. It reports a missing item only when the prefix is "#", and returns an Outcome. None of these touch the console or the run state. They only use m_world, m_turnWork and ReportBadCommand, yet they can only be reached through a full Story.

My plan is a small value class that holds references to the world, the turn scratch and a fault reporter. Story builds it on demand through a worldCommands() accessor, which makes it cheap to create per dispatch. RunCommand then builds one up front and forwards the world commands to it. I am not using free functions, because every one of them would need the same three parameters threaded through. I am also not splitting Story by inheritance, because that keeps everything coupled to the console. The reporting calls become m_faults.ReportBadCommand with unchanged text, hints and kLastSlot wording.

Some commands stay on Story because they drive the run or the console. ConditionCom sends a Tell trace that carries CommandLine(), then calls IfCom on the then or else part. GotoCom and Do_SetRoom also stay. ConditionCom will call worldCommands().TestCondition and switch on the moved Outcome through a local alias. A few Story wrappers do nothing but forward: IgnoreCom, PrintCom, PrintLineCom and ClsCom. They can go, with the switch doing the work directly. Rem and Wait just return. Cls calls m_console.ClearText. Print and PrintLine are called straight, with their old comments kept inline.

The risk is in the fault reporter. Story's ReportBadCommand probably attached the current command line and other run context to each message. The reporter the new class holds must produce an identical message, so I need to check how it gets that line. Several behaviours must survive the move unchanged. A full variable table still yields -1 with no write. A condition on an unknown variable still creates it at 0. A "$" or plain name that cannot be resolved returns Nothing without the missing-item message. Do_PlusFunc with nothing being defined still complains only when the comma is missing. All the header declarations must move with the methods, and any remaining callers of the old Story names need updating.

Tests should pin the author-visible behaviour. Set with a value just beyond 32767 or below -32768 is refused with the same message. Set rounds 2.5 to 2. Filling the variable table reports once and leaves the count at kLastSlot. A "#" condition naming an item that does not exist reports "В условии назван предмет, которого нет." and runs neither branch. Creating rooms and items past the limit reports as before. Ideally these tests construct the world commands directly, with a world, scratch and a recording reporter and no console, to show the separation actually holds.